The paced-audio benchmark no longer fits how the plugin handles sound changes. Sounds are now prepared off the audio thread and handed over, not guarded by an engine lock, so the benchmark's lock-hold figures and its direct writes into the effect's engine and program slots are stale. It should measure the audio thread while the sound changes in every way a host changes it, including restoring a whole bank chunk. It should also report a rarer percentile, and show each run as a ratio to a quiet run, so that a regression is plain to read.

Today the benchmark builds an Effect and reads the engine's parameters through fx->engine. It writes eight long-cabinet sounds straight into fx->programs[k + 1]. It then times 64-frame blocks paced at 48 kHz in one of three modes: steady, 100 program switches 20 ms apart, or 20 alternating sample-rate and block-size changes. Around that it switches on EngineLock hold measurement and prints the longest audio-side and other-side holds and EngineLockViolations(). For programs it also prints setProgram times for the first meeting with a cabinet and for later meetings.

That approach belongs to the engine-lock design, which is being replaced. The test now includes dsp/AudioThread.h instead of dsp/EngineLock.h, and the plugin code includes dsp/AudioThread.h. The test reads fx.currentSound() and stores programs through harness::StorePrograms, which builds a bank chunk and calls setChunk. So the bench has to go through the same public paths. I will build a bank chunk with XmlWriter, AddBankToXML and AddPresetToXML. Its programs 1..8 hold the distinct 32768-sample cabinets, recorded at 44.1 kHz with minimum phase on, and its current preset is program 1. I load it with setChunk before audio starts, the way a host restores a session. The lock-hold figures go. What stays is the count of slow operations on the audio thread, from ResetAudioThreadViolations and AudioThreadViolations.

Restoring a chunk is itself a sound change that a host makes, and probably the heaviest one. So I add a chunks mode that calls setChunk with that bank back to back, with no sleep between calls. Program changes tighten to one every 10 ms. Rather than fixed counts, every changing run lasts kSeconds of changes, with 100 ms of quiet before and after. The steady run plays the same number of seconds' worth of blocks, so the runs are comparable. Because the engines mode now repeats for as long as time allows, the block-size shift can no longer grow with the loop count, or it would run away. I wrap it as s / 2 % 6 + 1, so announcements cycle up to kBlock << 6. The setProgram(2) before engine changes is dropped. The chunk already makes program 1 current, and a test, not a benchmark, should check what carries over.

The 99th percentile and the worst block hide the band in between, where a rare hand-over cost shows up. So I add the 99.9th percentile. A bare millisecond is hard to judge across machines, so each changing run also prints its median, 99.9th and worst as ratios to the steady run, along with the number of changes and the median time each took on the changing thread. The steady figures live in a file-level Figures. That depends on the steady run being registered first, which it is. I guard against a zero median in case a changing run is ever run alone.

Some edge cases need care. The chunk built at start must stay alive for the changing thread, so it is a local captured by reference. ResetAudioThreadViolations comes after the initial setChunk, so the set-up work does not count against the audio thread. bench::Result keeps its p99 and worst fields, now taken from the Figures, so whatever reads those results sees nothing new. The names array has to follow the order of the Changes enum.

There are no assertions here, since this is a measurement. The correctness side stays with the sound-commit test: cabinets heard after each change and no slow work on the audio thread. The figures I will watch are zero violations in every mode and ratios near 1 for the chunks and programs runs.